When the main window starts, the date field should already have the focus with its text selected, so the operator can type the day right away. If every logon attempt is cancelled, startup should stop instead of going on to read data with no session.

In prviZagon the date field eDan gets today's date, but nothing gives it focus, so the operator first has to click into it before typing. The logon check only returns when prijava reports failure. After that the code opens Qvknt unconditionally. If the operator cancels the logon and prijava still returns true, the program goes on to query without a connection. I add a guard on dm().OracleSession1.connected() right after prijava. That way a session that never opened stops startup, and the label is left saying nobody is logged on. This covers every path, whatever prijava returns. I don't try to change prijava's return contract, which probably has other callers.

The eDan type is changing from QDateEdit to the project's DatumskoPolje. This file therefore includes that header instead of QDateEdit. I call setFocus with Qt::OtherFocusReason and then selectAll, so typing replaces the date. I still need to confirm that DatumskoPolje offers selectAll. Tests should check that eDan has focus with its whole text selected after start. They should also check that cancelled logons leave Qvknt closed and nothing is read.